An integration operation is tied to the view it was started in. If that view is lost or unusable, the operation cannot go on from another view attached to the same stream. It should be possible to move the operation to another view and continue there, as long as no checkins have started.

Today the header declares run, complete and cancel for an integration operation. Nothing lets the operation's recorded view be changed, so a user whose view is gone has only cancel left. I am adding a reset entry point next to those three. It takes the stream, the new view and a force flag. The new view must be attached to the operation's target stream, or the call fails with TBS_ST_BAD_STREAM. If it is already the recorded view, the call does nothing. Once any item is checked in, I refuse the move, because half-finished checkins cannot be redone in another view.

When the old view can still be opened, its checkouts are real work, so I return TBS_ST_EXISTS unless `force` is set. With force, I uncheckout each activity checkout in the old view, tolerate TBS_ST_NOT_CHECKED_OUT, and restore the activity. Then I record the new view and its activity, set the state back to "prepared", and reset every item to pending with no checkout. All of that is stored in one write transaction. Tests should cover the wrong-stream view, the same-view no-op, refusal after checkins, EXISTS without force, and the items being reset afterwards. A CLI caller probably needs wiring, which still needs a look.